Several drawing test programs each carry their own copy of the golden-frame checksum check: the same FNV-1a hash, the M4_UPDATE_GOLDEN=1 row printing, and the writing of frames into golden_review/. The copies have already drifted. In this one, a frame with no golden row fails without leaving a picture to look at, while another test file does write one. I want a single behaviour in every test program, so that a fix or tweak to how golden frames are checked only has to be made once.

In this file, ExpectGolden hashes the frame with a local FNV-1a Checksum over the three colour bytes of each pixel. With M4_UPDATE_GOLDEN=1 it writes the frame through WriteReview and prints a row. Otherwise it looks the name up in kGoldens of a local Golden struct, asserts the row exists, and writes the BMP only on a mismatch. The same struct, hash and logic also appear in at least two other test files. One of them already merges the conditions, so a frame is written when updating, when the row is missing, or when the sum differs. A missing row here gets no picture, which is the drift I want gone.

I'll move all of it into the shared stage-draw fixture, next to CompareGolden. That file already pulls in the picture writer, so WriteBmp24 is probably reachable there. It gets a GoldenSum row type, a GoldenChecksum, and an ExpectGoldenSum that takes a pointer and a count. A template overload over an array reference lets callers pass kGoldens directly without repeating its size. I'll keep each file's small ExpectGolden wrapper so its call sites stay as they are, rather than editing every test. The shared version follows the most complete variant, so a missing row also drops a BMP. The headers it needs (filesystem, cstdlib, cstring, cstdio, cinttypes) go into the fixture source. This file's own includes and fs alias may then be unused and still need a look.

The hash must stay byte-for-byte the same: same offset basis, prime and byte order. Otherwise every stored row in kGoldens breaks. The existing golden tests passing unchanged is the real check. An unknown name should still fail with "no golden row for" plus the name, and it should now also write the frame into golden_review.